When many speakers announce themselves, the panel keeps taking them with no upper bound. Each one holds open files, so on a machine with a low open-file limit the panel eventually cannot open a file dialog or its own configuration files. A device that announces itself over and over can also pile up waiting announcements. Opening a speaker's command connection happens on the GUI thread, so a speaker whose port never answers freezes the window. The panel should stop at a safe number of speakers, tell the user clearly, and stay responsive.

Today `AddAnnouncedSpeaker` takes the client from the event and refuses it only when its address is already listed or the window is offline. Otherwise it subscribes the window and calls `HandleSpeakerAvail` through `CallSpeaker` right there on the GUI thread to open the command connection. Only then does it hand the client to a `SpeakerHandshake`, which asks for name and firmware off the thread. Two things follow. Nothing bounds how many speakers the window holds, and each one costs descriptors. And a connect that hangs blocks the window for its whole timeout.

For the bound, I compute `speaker_limit` once in `Construct` from the process's open-file limit (`SpeakerLimitFor(OpenFileLimit())`). I keep a setter so tests can lower it. Counting only `clients` is not enough, because handshakes in flight and retired clients still hold sockets. So `SpeakersHeld` adds the `SpeakerClient`s in `clients` to `handshakes.size()` and `retired_clients.size()`. Clients that are not networked `SpeakerClient`s do not count. The check goes after the duplicate and offline refusals, so those keep their own paths. When held is greater than or equal to the limit, the client is deleted and logged. A `SpeakerLimit` message box is shown only if `speaker_limit_told` is still false. The flag clears the next time a speaker is admitted, so the user hears about it again only after there has been room in between.

For the hang, I move the connect into the handshake itself rather than adding a separate timeout on the GUI thread. The handshake already runs off the thread and already ends in `FinishHandshake`. `FinishHandshake` then checks `result.connection` first. If the connection did not end in `Done`, it logs `connection_error` and lets the client go through the existing `let_go` path (unsubscribe, delete), so the speaker is never listed. Speakers announced together now connect in parallel as well.

The announcement server now passes a slot with each announcement that keeps that address's place while it waits. The slot has to live as long as the handshake, so `OnSpeakerAvailable` takes it with `TakeSlot` and `AddAnnouncedSpeaker` moves it into the `SpeakerHandshake`. When the server refuses an address that keeps announcing, it calls the new `OnAnnouncementsRefused` override. That logs and shows a `SpeakerLimit` box, but not if the window is already scheduled for destruction. The header promises one message per address; the window itself shows the box on every call, so I still need to check that the server calls it only once per address.

Separately, `SpeakerClient` now coalesces amp-fault and limiter reports behind `amp_notice_queued` and `limiter_notice_queued`, so a chattering speaker cannot flood the event queue. The window must call `NoticeTaken` as the first thing it does with such an event, so the next report queues again. I do that both for listed speakers, before `RefreshSpeaker`, since the icon reads the latest state anyway, and for pending handshakes, whose notices would otherwise stay stuck. A small helper in an anonymous namespace does the cast.

Tests should run the panel under a low `prlimit` open-file limit with extra speaker addresses, through the new `PanelRow` options. They should check that speakers beyond the limit are refused, that the message appears once, and that file dialogs still open. They should also check that the user is told again after a speaker leaves and another is refused, and that a speaker whose port never answers leaves the window responsive and unlisted. Finally, a speaker's repeated fault reports should still reach the visualizer.